Exports to platforms and workbooks leave no record of what they sent. We can't later tell which text went out for a given export or line, or whether it was flagged for review. We want each export's sent lines kept per language and sub-language, with only the newest exports retained.

The query catalogue holds named SQL entries grouped by area: stored items, checks, written scripts, plus the row writes. The header declares a name constant for each, and catalogue() merges the groups into one map. Nothing stores export results yet. So I'll add an export group with two tables. ExportRecord is keyed by an ExportId text and holds Language, SubLanguage and Written. ExportSent is keyed by ExportId and LineIndex and holds Text and NeedsReview. Following the written-script style, the tables are created with IF NOT EXISTS on the first export. Re-exporting under the same id upserts the record. Its sent rows are probably cleared with DeleteExportSent before they are written again.

Retention works per language pair. I order by Written DESC, then by rowid DESC so ties stay stable, and skip the first :Kept rows with LIMIT -1 OFFSET. The sent texts must be deleted before the records, because both deletes select their targets from ExportRecord. The caller code that binds these names still needs a look. Tests should check that the tie-breaking works and that exactly Kept exports remain per Language and SubLanguage.